When the session ends (a logout, or SIGTERM) while a message box is waiting for an answer, the program should not sit there waiting for it. It should end, and a quiz run that has not yet reached its results should resume later exactly where it was. That includes the case where the open box was itself the offer to resume that run. Today an open box can stall shutdown, or its dismissal can count as an answer and throw the run away.

Right now the session-end handler runs whatever callback was registered for it. If a modal QMessageBox is up, its nested event loop is still waiting on the user, so the window never closes. The offer to resume is worse. In offerResume, any answer other than yes falls into the else branch and calls runjournal::drop. A box that closes because of the logout would therefore delete the very journal we want to keep. endSession also closes the window without writing the journal first, so the last position can be lost.

My plan is to have runHandler set an "ending" flag and reject every visible modal QDialog before it calls the handler. Each rejection unwinds its nested loop once control returns there. While the flag is set, messagebox::show returns the escape answer right away instead of opening a new box. offerResume drops the journal only when we are not ending. endSession writes the journal before it closes. The test fixture resets the flag so tests do not affect each other.

The data-driven test covers both cases. In one, the end-question box is triggered by typing 11 into the question number box on the ten-question quiz. In the other, the resume offer comes up on reload. Each row raises SIGTERM while the box is open, waits for the window to go away, and then checks that the journal still holds the first answer.